The power-cut suite only exercises updates read from a package file. A package streamed in (update -u -) takes another path: images go to flash as they arrive, and the package is only proven at the end. No test cuts power during such an update. I want the same power-cut checks run on streamed updates: a case without keys or trial boot, and a signed case with trial boot. Every cut should still leave a bootable, consistent bank, and boot loader damage should stay limited to its own few writes. Hosts that cannot run a second thread should skip the streamed cases.

Today the fixture drives every run through UPFW_run_update(kPackagePath). It does this in count_operations, to learn how many flash-modifying operations a full update takes, and in cut_and_reboot, which arms sim.cut_power_after(n, tear) and then reboots. The KeyCase table toggles keys and trial boot but has nothing for the stream path. So carry_out_streamed_plan is never interrupted at each operation, and that is the path where writes and reading the package overlap.

I need a way to start a streamed update without going through the command line. That means a library entry taking a PackageInput and an EnvStore, which does the same steps as the file update: header, admission, plan, then carry_out_streamed_plan. The test then gets a single run_update() helper. It calls the file path when the case is not streamed. Otherwise it builds a PackageInput with path "-", stream_fd and signature_path = kSigPath and passes it to update_from_stream with process_env(). To feed it, I keep the package bytes in the fixture when the package is laid out.

The data has to reach the update through a real descriptor, so I use a socketpair and a sender thread. Writing the whole package up front from the same thread would probably block once the socket buffer is full, because nothing reads until the update runs. The harder case is a cut: the update stops reading and returns partway. The sender may then be blocked in send. Closing the reading end wakes it with an error, and MSG_NOSIGNAL keeps that error from turning into SIGPIPE and killing the test process, which is why a pipe is a worse choice. The order is: close fds[0], join the sender, then close fds[1]. After a complete send the sender shuts down its write side, so the update sees end of stream. If socketpair fails, the helper returns -100, the same value the callers already use for "never ran". The capture lambda in cut_and_reboot has to capture by reference now, because run_update is a member.

Some hosts run the tests under an emulator without a second thread. A SetUp override skips streamed cases when UPFW_TEST_NO_THREADS is set, so the file cases still run there. The new table entries are "streamed" (no key, old floor, no trial) and "streamed_signed_with_key_trial" (key, floor "4", trial).

The boot-loader test needs adjusting. It now asserts that damage happens no later than kMarkSaveOperations + 2, because from a file the boot loader's one erase and one chunk come right after the mark's save. From a stream, the boot loader is probably written only once the whole package is proven, so that position bound does not hold. What holds on both paths is that only two operations can damage it. So I collect the distinct cut numbers that leave it damaged, across all three tears, and require at most two. The position bound stays, but only for non-streamed cases.

The test should pin down that every cut point of a streamed update, under each tear, reboots into a consistent bank with the right floor, and that the uncut streamed run returns 0. It should also show that boot-loader damage comes from no more than two operations. It has to work with and without keys and trial boot. The existing per-case checks cover the rest once run_update routes through the stream.